In `draw_sample` and similar routines, drawing a filled bar in the legend means saving the current colour, setting a new one, filling, and restoring it. Each request carries its own check-and-return line, which is repetitive. The sequence should read as one short chain, with errors still reported.

Right now `draw_sample` asks `pen.rq.query_current_colour` for the current colour and keeps it in `saved` (initialised to 1). It then sets `s.bar_colour[h]`, fills the four-point polygon with 'V', and sets `saved` back. Every call goes through `check(..., pen.os)` and returns early if it fails. The same save/restore-with-early-return boilerplate shows up in `write_labels` and `markers_at`. I want this bar path to use the same shared mechanism those routines use: a `SavedColour` captured from the pen, requests chained with `pen.send(&Requests::...)`, the colour put back with `saved.restore(pen)`, and `pen.finish()` returning the code.

One behaviour differs from today. The old code stopped at the first failed request, so a failed fill skipped the restore. The new chain probably keeps the first error and skips the later sends, but I still need to check how `send` handles errors. Tests should cover two things: a bar sample ends with the original colour active, and a failure in `set_colour` or `fill_polygon` returns the same code as before. The bounds passed to `fill_polygon` now go in as `std::span<const float>`.